The archive class is still named TZLBArchive. That Borland-style "T" prefix and the all-caps acronym do not match how the rest of the codebase names its classes. Rename it to ZlbArchive everywhere it is declared, defined, subclassed and used, with no change in behaviour.

The class lives in the vestrum namespace. Its constructor, destructor, nested Writer class and member functions (OpenArchive, CloseArchive, readDirectory, FileCount and the rest) are all defined under the old TZLBArchive name. Callers use it everywhere: this benchmark's ArchiveAdd and ArchiveExtract loops, a second benchmark, the fuzzer entry point, the command-line list/add/update/extract/check handlers, the load and restore-point code, and several tests. CheckedArchive inherits from it and overrides BeforeReplace. Because the rename is purely a spelling change, every one of those references has to move together, or the build breaks.

I am keeping neighbouring names like TArchiveEntry, TArchiveTrailer and TFileCompressionLevel as they are, to keep this change narrow. I am also not adding a compatibility alias; it would only keep the old name alive. The method names stay the same, so call sites need only the type name changed. The existing tests and benchmarks compiling and passing with only the type name changed is the check. After that, a project-wide search for any leftover TZLBArchive, in comments too, still needs to be done.